The large-file benchmark of the plotter times only opening a big table and redrawing the plot with every curve shown, plus cursor steps. The program is gaining a wind rose, a speed distribution with a Weibull fit, and export of the plot as a PNG, SVG or PDF picture. None of these is measured on a large file today. I want the benchmark also to report how long each of them takes on N rows, with median, worst and CPU time. That way slow paths show up before users with long multi-year logs run into them.

Today the bench writes or reuses a table of N rows in the converter's layout and opens it directly and through a reader. It then times full redraws with every curve shown, and it times ten cursor steps by moving the origin slider. Timing goes through the local timeIt helper. It runs a lambda a given number of times and returns the median and worst wall time and the median CPU time. Nothing in it touches the wind figures or the export path, so those have no numbers at all.

For export I want to measure what a user gets from the command-line export, not some cheaper variant. So I set the magnify slider back to 0 first, which makes the view cover every row again after the cursor steps. Then I call fenlux::exportTo on fenlux::exportSourceOf(view) at 1200 by 800 for plot.png, plot.svg and plot.pdf. Each runs five times through timeIt. The files go into a QTemporaryDir, so nothing is left in /tmp next to the reused CSV. A failed write must not pass quietly. I fold each result into a `written` flag and print "ok" or "FAILED" next to the timing. I also print the file size, since an empty or tiny file is just as telling, and view.drawnCount(), so the row count the picture covers is explicit. The size and count are read once after the five runs, which is fine because every run writes the same file.

For the wind figures I could read columns out of the opened document. But I don't want to depend on how the generated table's speed and direction columns are laid out, or on a particular column being picked. The figures should be comparable across runs. So a separate windFigures(rows) builds its own data with a fixed-seed mt19937_64. Speeds come from the inverse Weibull CDF with k 2 and A 7. 700·sqrt(−log1p(−u)) is rounded and divided by 100, which gives 0.01 resolution like a logger's. u takes the top 53 bits scaled by 2⁻⁵³, so it stays in [0,1) and log1p(−u) never sees −1. Directions are random() % 3600 over 10, so they lie in [0, 360) in tenths of a degree.

I then time fenlux::windRose and fenlux::speedDistribution seven times each. For the rose I print used and sectors, so a regression that drops rows is visible. For the distribution I print n, the fitted k and A, and the fit's passes over all values. Known parameters make the output a sanity check: k should come out near 2 and A near 7. I also time fitWeibull alone on the distribution's sample. That separates the fit from the binning, and it is the part most likely to grow with iteration count.

The header comment and includes have to follow. That means FenluxPicture.h, FenluxWind.h, QTemporaryDir and <random>, and the comment should list the new figures. The trailing magnifySlider()->setValue(0) before the FENLUX_BENCH_PAINTS loop now runs a second time, which is harmless. windFigures takes rows as a long and sizes the vectors with size_t, matching how rows is used elsewhere.

This is a benchmark, not a test. What matters is that it keeps reporting a failure such as an export error or an unexpected used count, instead of only timings. The app tests already cover the menus and windows, and correctness of the fit is probably pinned down by tests of the wind code itself.